Every Curve and Block keeps its own placement record, including the blocks held as members inside a curve. Those members are never placed on their own, so they pay the memory for nothing. The wanted outcome is that only pieces actually taken for placement hold one. Building block volumes for a curve should also avoid repeated reallocations.

Right now Curve and Block each hold a PlacementRecord by value, and takePlacementChange calls placement.take(*this, move). Only a piece of the course ever goes through a take. A curve's member blocks never do, so every member carries a record it never uses. I will make the field a std::unique_ptr<PlacementRecord> in both classes, with a comment saying why. takePlacementChange then creates the record on first use and calls take through the pointer. I am not reworking ownership more widely, because this lazy creation is the smallest change that keeps take's behaviour for pieces that are taken. Both source files need to include <memory>.

Separately, in Curve::appendBlockVolumes I will reserve kBlockCount extra slots before the loop over blocks. The reserve happens only after the early return for far-away curves, so those do no extra work. A test should check that the first takePlacementChange on a fresh curve or block gives the same result it gave before, and that later takes still see the record built by the first one.